When the game launches, its window opens before the launch picture is on screen, so the player sees an empty frame while everything loads. The window should show the launch picture from the moment it appears, matching the handheld's launch screen. The start-up scene's first frame should then look the same.

Today drawScene is the only way anything reaches the screen. It clears the frame and swaps in any pending nextScene_. It then pushes the matrix, applies the orientation, enables the client states and texturing, and visits runningScene_ with the FPS label on top. After that it restores state and presents. Nothing can be drawn until the frame loop runs a scene, and the start-up scene's loading happens before that.

Rather than drive drawScene early, I'll split out the part after the clear into drawAndPresent(root, withFPS). drawScene then passes runningScene_ and displayFPS_, and drawNodeNow clears and draws a given node without the label. Calling drawScene early would switch to a pending scene and show the FPS label. It probably also advances frame time, since the test expects no tick and an unchanged dt. Startup::init can call the new path on itself once the launch picture is added.

The test should pin down several things. A pending replaceScene stays pending, no events fire, and dt is unchanged. The node shows rotated to the orientation on a cleared frame. The next step counts the full elapsed time since the last frame.